The shared test helper that builds a pipe, device links and, optionally, a socket in a file's place is called "special files". The name is vague. The tests all describe these things as "no file", so the helper should be named for what they share: none of them is a regular file.

The support header provides a struct, SpecialFile, which holds a name and a make function. It also provides special_files(with_socket), which returns a pipe nobody writes to, a link to /dev/zero and another device link, plus a socket when asked. The test comments speak of "what is no file", but "special" does not say what the cases have in common, which is that none of them is a regular file. I am renaming only, not changing behaviour. The struct becomes NonRegularFile, the function becomes non_regular_files, and the header moves to a matching name. The with_socket default stays false, and each caller keeps its argument: true where the socket path is short, none elsewhere.

No alias is left behind, so every includer has to change at the same time. That covers the download, zip, sha1, text file, settings, plan task, install, download plan and mod sync tests. Any leftover include of the old header would fail to compile, so a search for special_files is worth doing. No new test is needed, because the existing tests still run the same cases.